A corrupt or hostile mesh file can make the loader allocate far more memory than the file could justify. Each list count is checked only against the bytes left, and nested lists are each checked against those same bytes, so claimed entries can multiply into huge zero-filled allocations. The loader should still fail cleanly, before allocating, on counts that cannot be real. It should also fail when the lists together would need an unreasonable amount of memory relative to the file's size. Real files must keep loading as before.

Today readCount takes a minElementSize from each caller and fails when count exceeds the bytes left divided by it. The entry lists pass hand-kept minimums: 12 bytes for a sub group and 16 for a quad entry. Each check looks only at the bytes left at that moment, and a read past the end yields zeros. So a list of large in-memory entries can stand on a few file bytes per element. A list of 72-byte named groups at 2 file bytes each takes 36 times what it stands on. Each claimed entry can also claim its own nested list against the same remaining bytes, so the totals compound. No single check sees the sum.

I'll bound the sum instead of tuning per-list minimums. MshReader gets a listBudget of 64 times the file length, and readCount charges count × elementSize against it, failing once a claim would exceed it. elementSize is now the in-memory size, sizeof(T), so readEntryList no longer needs a size argument. The byte check becomes one uniform floor of 2 bytes per element, since no element encodes smaller. That drops the hand-kept minimums, which would otherwise have to stay in step with the encoding. The multiplication cannot wrap because count is at most left / 2. Count 0 costs nothing, so an empty file still works. Both failures share one message prefix containing "claims".

The prefix sweep test must use the new rule: a prefix fails when a count lying inside it exceeds the bytes after it divided by 2. Real files should stay far below the budget. A test should also pin a crafted file with nested claims failing with the "more than 64 times" message and a cleared mesh.